The program's settings live in one process-wide shared instance that any code can reach, and the tests lean on it the same way. The program services, the user-folder setup and several forms quietly pick up that global, so nothing shows which settings a component uses. A test also cannot supply or swap the settings a service runs against except by resetting the global. I want the settings passed in explicitly when the program services are built, and the tests to go through one test-owned settings object, with the same checks on stored values as today.

Today the main-window tests write and read settings through `IniFile::shared()`. They write `FirstRun`, `MyFormState`, `Hint_TS` and `FirstPageTS`, and they call `IniFile::resetShared()` to drop the cached instance and read the file again, which mimics a program restart. The `Start` fixture builds `ProgramServices` from only an audio backend and the dialogs. So the services must reach for the same global to learn about `FirstRun`, the form state and the skin colour. The tests pass only because everything happens to meet at one singleton.

The need is to stop that hidden link. `ProgramServices` should be told which settings object to use, so its first parameter becomes the settings. `UserFolder::prepare` likewise takes the settings it prepares against, as the startup test needs. The dialogs already follow this pattern: `SettingsDialog` and `ExportFolderDialog` take an `IniFile` reference as a parameter. They are just fed `IniFile::shared()` at the call sites. Extending that same pattern to the services is more consistent than adding a setter or keeping a fallback to the global inside `ProgramServices`. A fallback would keep the hidden coupling alive and let a test pass against the wrong object.

On the test side, I want one accessor in the `test` namespace, `test::settings()`, that every test uses both to seed values and to assert on them. I also want a matching `test::resetSettings()` that replaces the old reset. Putting this in the test helpers, next to `test::TestHome` and `test::FakeDialogs`, keeps the test suites from naming the production singleton at all. It also gives one place to decide where the settings file lives for a test.

The reset semantics are the delicate edge. `closeQuestion` and `skinButtonsSwitchLive` reset and then read back, expecting values that were persisted on close or on a skin click. `hintCounterAtStart` resets before every new `MainWindow` and expects the counter to step through 2, 1, 0, with the stored value ending at 0. So `test::resetSettings()` probably has to reload from disk, as `resetShared` did, and not start from an empty store. There is a second catch. The `Start` fixture hands `test::settings()` to `ProgramServices` once, and the services probably keep a reference to it. If the reset drops and rebuilds the object, the services might hold a stale reference. So the reset probably must refresh the existing instance in place, or the services must look the settings up again each time. I need to check how `ProgramServices` stores what it is given before settling this.

Other places have to follow along: the lesson-export and voice-repeat module tests, which build `ProgramServices` directly, the settings-dialog tests, and the startup test that calls `UserFolder::prepare`. Every production caller of `ProgramServices` and `UserFolder::prepare`, probably in `main`, needs the real settings passed in. Any remaining internal uses of `IniFile::shared()` inside the services still need a look, so they read from the injected object.

The existing tests already pin most of the behaviour, and they should keep their exact assertions. The window state written on close must survive a reset. `minimisedAtCloseKeepsState` must still read back 1. The hint counter must decrement across restarts. `FirstRun` must be cleared after the first show, and the skin variant 3 must persist into the next window. Beyond that, `closingStopsPreviewAndStoresNothing` compares the raw config bytes, which relies on the injected object writing to the file the test inspects.